Starting the meters display a second time for a receive port that a running window already uses brings up another window that competes for the same console link. Instead, the second start should bring the running window to the front and end at once with exit code 0, leaving the settings store untouched. A start whose settings name a different receive port should open its own window as usual, since separate consoles need separate displays. This matters because operators often launch the display again when the window is buried, and they should get their existing meters back.

The termination tests run the program as a child process through the Run helper. Each Run has its own temporary settings home and free ports, which it writes into the store before starting. Today start() builds a fresh QProcessEnvironment locally on every call, always launches the program with no arguments, and only the QProcess destructor, which kills the child, ends it when a Run goes out of scope. That was acceptable while each test used a single Run and waited for it to finish. The new behaviour needs two processes at once, so the harness has to change.

The rule I want is one display per receive port, not one display overall. The receive port is what two instances would fight over, and different consoles on different ports legitimately need separate windows. In main(), right after the diagnostics channel is set up and before quitOnTerminationRequest and the MainWindow, SingleDisplay::bringForward(MainWindow::storedReceivePort()) decides whether to return 0. That check needs the port before any window exists. So I am moving the organisation and application names out of the constructor into a static setApplicationIdentity(), which lets a plain QSettings find the same store. I am also factoring the receive-port lookup into receivePortIn so that loadSettings and storedReceivePort read the port the same way. On the running side, openLink() creates the SingleDisplay and serves udp_recv_port before vontra_open. That way the port belongs to this window even if the open fails, and a second start still finds it.

In the harness, I am making the environment a member so that a test can adjust it before start(). start() also gains an optional argument list, which is passed through when no shell command is given. Run gets a destructor that sends SIGTERM to a still-running child and waits up to 5000 ms. Without it, the first display in the new test would be killed at the end of the test rather than ended by a termination request. The header comment needs updating too, because the file now also covers the one-display-per-port rule.

The new test starts a first Run and waits for "link 1 open". It then starts a second QProcess with the first program's own environment, so the second process sees the same XDG_CONFIG_HOME and therefore the same stored receive port. The second must finish within 5000 ms with a normal exit and code 0. The first must then log "window brought to the front", which proves that the request reached the running window and that the second did not just fail silently. The store must not contain "geometry" afterwards. The first is still running, so only the second could have written it, and this pins down "touching nothing".

Finally, a separate Run with its own home and ports must reach "link 1 open", which shows that a different port is not blocked. One edge case is the offscreen platform, where "bringing forward" cannot be seen. That is why the test relies on the logged message rather than on window state. It is worth checking that the message text the implementation writes matches the test's wording exactly.